In the system font text, the bottom of letters that hang below the baseline gets cut off. This affects the underscore and the tails of g, j, p, q and y. It is easy to see in the file dialog, where folder names like "user_data" and proposed names like "run_01" lose their underscores, and in message windows whose last line has such letters.

Measured text should be tall enough for the glyphs' whole descent. Drawing should put that ink below the baseline, with and without glyph caches. Message windows should hold their text completely inside the frame.

Right now `SystemFont::Measure` gives a text height of exactly the line count times `desc_.lineStep`. The face is chosen in `SystemFontSet::Create` by walking down from the cell height. It takes the first size whose `Metrics().height` fits the cell, and it uses `GlyphRendering::Smooth`. The trouble is that the face's descent, the part below the baseline where underscores and tails live, is not reliably covered. The rasteriser puts the baseline `TTF_FontAscent` rows down, and that ascent is already rounded away from the baseline, but the reported descent is not. So the glyphs can reach a row past what the metrics claim. A height that is a plain multiple of the line step then crops that row on the last line. That last line is the one with nothing drawn below it, so nothing else gives the ink room.

The fix has three parts. First, the face's metrics must report the real descent: take the larger of the rasteriser's descent and the design descent, and make height equal ascent plus descent. Second, the font keeps that full glyph height as `glyphRows_`. Third, Measure spaces lines a line step apart but gives the last line `max(lineStep, glyphRows_)`.

I'd rather keep the line spacing as it is than enlarge every line. The game's layouts depend on `lineStep`, and only the final line has nothing underneath it to absorb the overhang. Intermediate lines already have the next line step below them.

Face selection now fits the cell by `lineSkip` rather than by the new, larger height. If it used the height, the extra descent row would push many sizes down by one and shrink the text. Accepting that glyphs may reach a row below the cell is fine because Measure counts it. I'll also move the selection loop into a free `OpenSystemFace` function and switch to light hinting. Then the test can open exactly the face the game uses, at `desc.charHeight`, instead of a hard-coded 16-pixel Smooth face.

For this test file, `MakeFont` should go through `OpenSystemFace`. The measurement test should stop expecting heights that are multiples of 16. Instead it should expect a line count, with height equal to lines minus one times the step, plus the maximum of step and `GlyphRows()`. It should run with line steps of 16 and 24: 24 exceeds the glyph rows, so the last line keeps the step, while 16 may fall below them. The empty string still counts as one line, which the formula handles since `SplitLines` yields one line for it.

A new test should pin down the actual bug. It draws strings mixing underscores and descender letters with plain ones, and checks that all ink stays between the top and the measured bottom. Each half-width column must have ink below `kTop + ascent` exactly when its character descends. That needs a small `HasInk` helper over a rectangle of the back buffer. The test should run both uncached and with `CachedDesc()`, since the cache path draws from cells sized by the line step and could clip independently. It should also assert that `GlyphRows()` equals ascent plus descent from the face's metrics.

Elsewhere, the message window test needs its expected height updated to 16 + `GlyphRows()` + 1 for two lines, and should check that the frame stays intact all round. A golden picture of the save dialog with underscores and descenders would catch regressions visually. The cache cell sizing in the constructor probably deserves a look too, to make sure cached glyphs keep their descent rows.